The command-line tool always pauses 1000 ms after each printed row unless --pausa is given on every run, so there is no way to set a lasting default for a given machine or printer. The pause should come from the settings file's "Pausa" entry when the option is omitted, and fall back to 1000 ms when that entry is missing or unreadable.

Today Opcoes::pausaMs is a plain int that starts at 1000. Executar copies it straight into the per-row sleep, and Interpretar bounds --pausa to 0..60000 with a literal. The settings file is already read into cfg by the time the pause is used. So the fix is to make pausaMs an optional that stays empty unless --pausa is given, and to resolve it as o.pausaMs.value_or(cfg.pausa). I am also adding a pausa field, read from "Pausa", to the Configuracao struct. A magic value such as -1 for "unset" would be easy to misread, so I prefer the optional.

The 60000 ceiling belongs in settings as kPausaMaxima. The file reader and the CLI parser must agree on it, so Interpretar should include Configuracao.h and use that constant. Because the default now depends on the file, the --pausa usage text has to say so. A test should check that parsing without --pausa leaves the optional empty. Ideally another test checks that a value out of range or not a number in the file falls back to kPausaPadrao.